Several chat-request behaviours need fixing and pinning down. A JSON body nested hundreds of levels deep, even under a key the server never reads, should get the usual 400 "请求格式错误或附件总大小超出限制" instead of being walked in full. A lone UTF-16 surrogate escape, as a browser writes when text is cut inside an emoji, should be stored as U+FFFD, both in messages and in chat titles. Each PDF should go through the extraction helper once, when it is stored, not again on later answers. A stop issued while a PDF is being extracted should end that extraction and leave nothing of the send behind.

These are all edges of the send path, and the request-check table in this test file is the natural home for the first one. It already sends bodies that are not JSON or have the wrong type and expects the 400 with "请求格式错误或附件总大小超出限制". A body with 600 opening brackets under an unused key "x", followed by 600 closing ones, belongs in the same table with the same status and text. The point of putting it under a key nobody reads is that the depth check has to run while parsing. A check that only runs when the handler looks up its fields would never see "x". The parser probably needs a nesting limit that fails the parse, and where it lives still needs a look.

For the lone surrogate, I want to mirror what a browser sends: "半" followed by a bare "\ud83d" with no low half. The send should answer normally and end with a "done" event, and the stored first message should read "半\uFFFD". The rename test in the chat routes gets the same rule for a surrogate in the middle, "a\ud800b". So this is a decoding rule for JSON strings in general, not something special to messages. A trailing high surrogate and an isolated one mid-string are the two shapes worth covering.

The repeated-extraction complaint needs a helper that leaves a trace. I write a small shell script that appends a line to runs.log in a scratch folder on each run and prints some text, plus a helper that counts those lines. The fixture's own home folder serves as that scratch space, and a second TestApp gets the script as its pdfHelper. To keep the engine out of the picture, I give the app AnswerSeams whose chat function emits one delta, "好", and whose monotonicNow is the steady clock. Then I send two messages with five PDFs each, followed by eight plain questions. If extraction happens once per stored document, the log holds exactly 10 lines. The chat should hold 20 messages, a user and an assistant turn for each of the ten sends. Any re-reading while building the context for later answers would push the count past 10.

For the stop case, the helper is a script that execs sleep for 60 seconds, so extraction hangs. The send runs under std::async. The test keeps posting to the stop route, up to 2000 times with 5ms between tries, until it gets "{\"ok\":true}\n". That loop matters because a stop only succeeds once the send is registered as running, and the test cannot know that moment from outside. After the stop, the send must come back with 400 and "{\"error\":\"context canceled\"}\n". If it came back any other way, the helper ran until its time limit instead of being ended.

The cleanup assertions are what make the stop case meaningful. The chat's attachments folder must be missing or empty, and the chat must list zero messages. A stopped send should not leave a half-stored file or an orphan user message. On the implementation side, the stop token probably has to reach the subprocess runner so it can kill the child, and the storage step has to roll back what it already wrote. Both still need a look.

Apart from the new row in the check table, the earlier tests in this file keep their current expectations. The new tests need std::async, std::filesystem, chmod and the ms literal available, so I will check what this file already includes.